When the record-table and raw-table previews put pages on new sheets, they call a page-numbering callback once per page. That callback is told nothing about which page it is handling, so a caller cannot number or label pages correctly without keeping its own counter in step with the preview's paging. The callback should receive an integer for each page, probably the page index, and the existing paging and scope rules should stay as they are.

Today previewRecordTable and previewRawTable take a callback with no arguments. The tests pass lambdas like [&] { ++numbers; } and only count the calls. Thirty readings give two record pages and two number calls. The raw table adds two more. Scope "3" in infoTable[49] numbers only the data record table, and scope "1" numbers neither. Any caller that needs to know which page it is numbering has to track that itself. That is fragile, because the preview is what decides where the 25-row blocks break. The cleaner fix is for the preview to pass the value, probably the page, as an int argument to the callback. I prefer this to a stateful counter object, which the existing lambda style argues against.

This changes the callback type, so every call site has to accept an int. That includes the paging test and the per-example test that compares numbers against recordPages plus rawPages. For now these tests take the argument and ignore it, so the call counts they check should come out the same. Production callers of the two preview functions also need a look and an update. A further test should probably record the values passed, to check that they run in step with the pages created. It should also check that no call happens at all when scope suppresses numbering.